The wireless networking page currently starts polling whenever the Networking main tab is shown, in lockstep with the bandwidth monitor. Wireless scanning should no longer be driven by main-tab visibility, while the bandwidth monitor keeps sampling only while Networking is shown.

The test networkingTimersFollowTheShownTab pins two behaviours together. It expects both TabNetworkingBandwidthMonitor::isSampling() and TabNetworkingWireless::isPolling() to be false on tab 0, true on tab 5, and false again on tab 6, and expects isSampling() alone still true after switching tabWidgetNetworkingTabs to index 1. Once wireless polling is decoupled from main-tab switches, the wireless assertions no longer describe intended behaviour. The wireless page probably drives its refreshes some other way now, and isPolling may change meaning or go away, so I will check its other uses.

I am keeping the test and narrowing it to the bandwidth monitor rather than deleting it. The sampling timer still has to start on the Networking tab, survive a sub-page change, and stop when another main tab is shown. That is the useful regression check. With no wireless assertions left, the wireless local in the test is unused, so it goes as well. Any wireless refresh behaviour deserves its own test, written against the new trigger.